AccessDecision decides whether an attribute or trigger type belongs to the tool by comparing against literal strings ("QX_PRIVOPER" and the three _KORVANE/_UCM trigger names). Other code defines these same names separately, so they can drift apart. The classification should rely on the one shared definition of each name.

Today isToolAttributeType checks the operation marker prefix, the groups type name, and then a hard-coded "QX_PRIVOPER". isToolTriggerType compares against three literals for the element, type and UCM triggers. AccessExplainer also kept its own privilegedListType constant with the same value, and that code is moving to a settings reader. A duplicated literal like this is exactly what goes stale if a name is ever changed in one place only. So I will point the privileged list check at AccessAttributeFormat::privilegedListTypeName. I will point the trigger checks at the names TriggerCommandLines already uses when it builds the triggers, which means including triggers/TriggerCommandLines.h.

The values must stay identical, so I need to confirm that privilegedListTypeName is "QX_PRIVOPER". I also need to confirm that elementTriggerName, typeTriggerName and ucmTriggerName match the three old strings in that order. A test should feed each of those names, plus the groups type, an operation-marker type and an unrelated type, through both functions and pin the true and false results.